Three problems remain in the data folder restore. First, when the database cannot be read, the restore refuses with no reason, so the user cannot tell a busy or damaged database from other stations being logged in. Second, archive volumes are opened by name whatever they are: a link, a named pipe that never delivers data, or a device can stall a check or restore, or feed it bytes. Third, the restore reads the archive a second time to write files, and nothing ensures those bytes match what the check approved. The goal: clear refusal reasons, only plain-file volumes read, and only checked bytes restored.

Today `LoggedStations` is a `std::function<int()>`, and `LoggedStationsIn` returns a bare int: the session table's row count, 0 when there is none, and -1 when the file cannot be read. The -1 carries no reason. The refusal can only be `OtherUsersRefusal()`, or something just as vague. I want the count and the engine's words carried together. So I'll add a small `StationsLoggedIn` struct with `count` and `cause`. Its constructor defaults to 0 and an empty cause, so callers and tests that only care about the number stay short. A static `StationsRefusal` then picks the right sentence: other users are logged in, or the database cannot be read, followed by its cause. The cause should name the file and the text of `QSqlError`, covering a file that is not a database, is busy, or is not readable. Every caller and test stub of `LoggedStations` has to move to the new return type.

For volumes, `ArchiveReader` builds a `QFile` from the path and calls `open(ReadOnly)`. For later volumes it calls `setFileName(next)` and opens that. This follows a link at the volume's name. It also blocks on a FIFO, which another user can feed or hold open at will. `HeldFolders` already has `ReadFileAt`, which reports a plain-file refusal or an errno. I'll route every volume open through one helper that takes that descriptor and hands it to the `QFile` with `AutoCloseHandle`, so there is a single rule for the first volume and for each later one. `open()` should return the cause as a string rather than a bool, so `walk` can report it. One edge case matters: a missing volume must still produce the existing "is missing; the volumes of an archive must lie in one folder" message. An `lstat` that returns ENOENT picks out that case. Anything else becomes "cannot be read:" with the cause.

The restore runs the check's walk first, then `restoreInto` walks the archive again to write the temporary files. Nothing ties the second reading to the first. I'll add an `ended` callback to `Walk` that fires once an entry's bytes are fully decoded, including a continuation on later volumes, and gives a SHA-256 of the bytes. The length is folded in as well. The check records one digest per entry. `restoreInto` gains a `digests` list next to `names` and `dates` and compares each entry as it finishes. A mismatch fails the run, and the existing undo path puts the folder back. The alternative would be to copy the archive aside or keep every checked byte in memory. Both cost space in proportion to the archive, which a digest per entry avoids.

The header comments need updating too. The class comment should say a volume is read only when it is a plain file. The restore's description should say the second reading must give the very bytes the check read.

Tests should cover the next volume being a named pipe, a folder, or a link at its name. In each case, the check, the archive information and the restore should all report which volume and why at once. None of them should hang, and the restore should leave the folder untouched. The first volume should be covered in the same ways. A restore whose archive changes between the check and the write should fail and be undone. A database that cannot be read should produce a refusal that includes the engine's cause.